During playback a table window shows only a blank page instead of the table's rendered pages. Playback should render the item's own document into pages at the window's size. If the document cannot be read or a font size is invalid, the frame should stop with that message and leave the item untouched.

Right now `ContentRenderers::PrepareBiaogItem` just calls `BlankPage` on the item's bitmap, so playback never renders the table. The only renderer, `RenderTableItem`, is built for the editor preview. It resizes the window's image if that image is empty, renders the pages, copies the last page into the window's image and draws the window outline. Playback must not touch the image, because the tick draws it. So I'm splitting out a page-only step, `RenderTableItemPages`, which takes a width and height and sets `pages`, `lastPage`, `prepared` and `border`. `RenderTableItem` keeps its preview behaviour on top of that step, and it now copies the bottom h rows of `item.bitmap` only when the bitmap is at least h tall and h is positive.

The playback entry reads `item.FileName` with `CurrentTableBorder()`. It throws `std::runtime_error` on a read failure or a render error, and it writes the border back only on success. Because every failure throws before the item is changed, the item stays as it was. The test should check that a good item ends with `prepared` set to 1, has coloured pages, and leaves the window image unchanged. It should also check that a corrupted file throws "文件格式不正确" and leaves both `prepared` and the previous pages untouched.